The step scripts' command test feeds every line as its own entry and ends each with the same line ending. Real scripts may end lines in CR LF, bare LF or bare CR. The test should show that a script mixing these endings still runs each command exactly once, so that scripts saved by other editors keep working.

The test CommandsOfTheStepScriptsDoExactlyTheirWork hands expectScript a list of sections. Each section is a list of command strings, and each section works in a directory of its own. As it stands, "echo hallo welt", "@echo leise" and "echo>status.txt" are separate entries. That means the script is probably joined with one uniform ending, so nothing checks how a lone LF or a lone CR splits lines. I can get that coverage by folding those three commands into one entry, with a bare "\n" between the first two and a bare "\r" between the second and third. The joining around them then supplies the usual ending.

The expected outcome must stay the same as with three separate lines. The echoed output, the quiet "@echo" and the file written by "echo>" must all match. A CR that wrongly stays part of a command, or an LF that fails to split a line, would show up as wrong echo text or a wrong file name. I also update the comment above the test so it states that lines end in CR LF, LF or CR. Whether the runner already handles all three endings still needs a look. If it does not, the parser has to change with the test.